The render tool is supposed to handle Ctrl+C during a render by stopping its graph, removing its unfinished file and leaving any earlier output file as it was. No test checks this. The test helpers have no way to interrupt a running tool. Every tool they start also shares the test program's console, so a Ctrl+C sent to the tool would reach the test runner as well.

There is a second problem. Under Wine, a scratch directory left behind by a run that was killed can have the same name as a new one, and the new test then fails. Both should work.

Today `RunProgram` calls `CreateProcessW` with creation flags 0, so each tool inherits the test program's console. It then waits on the process with a timeout and has no hook for acting on the process while it runs. `RunRender` is a thin wrapper that relies on the default timeout. To test an interrupted render, the test has to start the tool, wait until the render is under way, and deliver a real Ctrl+C to that tool alone.

`GenerateConsoleCtrlEvent` with group 0 goes to every process attached to the console. I can't use a new process group instead, because that turns off Ctrl+C in the child and leaves only Ctrl+Break, and I want to exercise the real Ctrl+C path. So the tool gets a console of its own (`CREATE_NEW_CONSOLE`) when the caller passes a start callback. The helper that sends the signal first gives up the test program's console, then attaches to the tool's console, generates the event and detaches again. Once attached, the test program also receives the event, and it may arrive after the detach. For that reason the helper makes this process ignore Ctrl+C from then on with `SetConsoleCtrlHandler(nullptr, TRUE)`, and leaves it that way rather than restoring it.

After this, the test program may have no console at all. A console tool started with flags 0 would then probably get a console created for it, which is inconsistent. I'll start every other run with `DETACHED_PROCESS` instead. Their stdout and stderr already go to files through the inherited handles, so nothing should depend on a console being there.

The callback runs right after a successful start and before the wait. The existing timeout therefore still bounds the run after the callback returns, and `tStart` is taken before the start, so the time the callback takes is counted too. I'll let `RunRender` pass the callback through along with the same 120000 ms it effectively had before. The header needs `<functional>`, the new parameters with `nullptr` defaults so existing callers don't change, and a short note on the console behaviour.

On the tool side, the console handler is currently installed only around `RunUntilDone`, and the event is created and closed inside `RenderToWav`. A Ctrl+C that arrives earlier would simply end the process. The handler should be installed once, early in `wmain`, and the wait should cope with the event being missing. That work sits in the tool's files.

The test should write known content to `out.wav` and start a long real-time render. In the callback it polls until a second file, the unfinished one, shows up in the scratch directory or the process ends, and only then sends the Ctrl+C. It should then check that the signal was actually sent, that the exit code is the render-failure code (5), that stderr mentions "interrupted", that `out.wav` still holds the old content, and that it is the only file left.

For the scratch directory, process ids repeat between Wine sessions, so a directory left by a killed run can collide with a new name. I'll loop: build the name from the pid and the next counter value, and retry when creation fails with `ERROR_ALREADY_EXISTS`. Any other error is still reported as a failure and ends the loop, so the loop can't spin forever on, say, a temp path we can't write to.